The pill segments in the design accessibility code and the timeline lane elements both hand screen readers per-index child interfaces. Each site has its own copy of the same logic: it looks up a cached Qt accessible id stored in an object property, registers a new interface if the cache misses, and deletes the registered interfaces on teardown. The two copies can drift apart. I want one shared way for any widget to expose stable, Qt-owned accessible children by index and release them later. Screen reader behaviour must stay the same: segment names, roles and cut-zoom pieces read as they do now.

Today PillAccess::child builds a property key from "vantryAccessibleSegment" plus the index. It checks whether the stored QAccessible::Id still resolves through QAccessible::accessibleInterface. If it does not, it creates a SegmentAccess, registers it and stores the id. releaseSegmentAccess walks the pill's dynamic property names with that prefix and deletes any interface that still resolves. LanesAccess::child in the timeline code does the same thing with "vantryLaneElement" and ElementAccess, and releaseTimelineAccess mirrors the release loop. Apart from how the key is built, only the owner, the prefix and the constructed type differ.

I'll pull this into two free functions in the design accessibility unit. registeredChild takes the owner QObject, a byte-array prefix, the index and a std::function factory. releaseRegisteredChildren takes the owner and the prefix. A factory callback is the right shape because each caller builds a different subclass with different constructor arguments. A template would work too, but it would push the body into the header for no real gain. I'll keep the key as a QByteArray built with QByteArray::number, as the timeline version already does. That avoids the QString-to-Latin1 round trip in the pill version, and the resulting names are the same. releaseSegmentAccess stays as a thin wrapper so its existing callers don't change.

Edge cases carry over unchanged. If Qt has already deleted an interface, the stored id no longer resolves, so a fresh one is made and the property is overwritten. Release skips ids that no longer resolve, so it never double-deletes. Prefix matching uses startsWith, so a prefix must not be a leading substring of another prefix used on the same owner. The two current ones differ and live on different objects. The factory lambda captures by reference and is called synchronously, so capturing index and this is fine.

The timeline file has to include the design accessibility header, and that header needs declarations for both functions, probably with a functional include. The timeline release function becomes a single call. For tests, the timeline gesture test should go through QAccessible::queryAccessibleInterface on the lanes. It should check that childCount matches laneElements, that child(0) is a Button named as segment 1 with its length, and that child(2) names the cut-zoom piece. That exercises the shared helper end to end.